The plain batch and the sequence batch each load and check the procedure file, warn about a cut last group, and create the output folder. Each has its own copy of this code. The two copies can drift apart, so the messages and exit codes could come to differ between the two forms. Both forms should share one behaviour.

Today fravoBatch and fravoBatchSekvenci carry the same block, line for line. It calls nactiPostup inside a try. A Chyba is reported with the "fravo-batch: " prefix and returns davkaChybaPouziti. It also returns davkaChybaPouziti when postup.vada is set, printing popisVady. When neuplnaSkupina is set it only warns, naming the procedure file and line, and goes on. If QDir().mkpath on the output folder fails it reports and returns davkaChybaPouziti. I want this block in one place, declared in the batch header next to fravoBatch, so both forms reach it.

The helper fills a Postup the caller owns and returns an int, 0 meaning carry on. That way each caller keeps its own later steps (pripravUlohy in one, the QDir loop in the other) and just returns any non-zero code. Passing only NastaveniDavky would force Postup back out through the return type. Because the header only takes references, forward declarations of NastaveniDavky and Postup are enough there. Tests should check that both forms still give exit status 2 and the same messages for an unreadable procedure, a malformed one, and an output folder that cannot be made. They should also check that a cut last group only warns and the batch still runs.